Groups have a property provider now, but property lookup in this module still returns nothing for OdDbGroup. Its provider is attached under the group provider's own class key, not the common base key that the lookup queries. Group properties should be found like any other object's.

FxProviderOf asks the object class for an extension under CFxPropertyBase::desc(), and that is the only key it tries. The group provider, CFxGroupPE, is attached to OdDbGroup under its own class record. The common key therefore finds nothing on a group, and callers get nullptr. Tests pin this down. ProviderOf on OdDbGroup's class stays null, while getX with the class record found by the name "CFxGroupPE" returns an object whose isA is that record. So I keep the base-key lookup first, because every other provider answers there. If it fails, I look up the group key by name through odrxFindClass and query findX with it.

Looking the key up by name avoids a header dependency on the group provider. It also copes with that class not being registered, in which case I return nullptr. The object-based ProviderOf elsewhere gets the same fallback. Groups still have no printer, and a test checks that PrinterOf on OdDbGroup stays null.